Some inputs run for a very long time in the session fuzzer. When the line stays silent or keeps answering with garbage, each command runs through all its time-outs and resends. For the long commands that can be up to a minute of simulated ticks. Every input also builds the full level-4 transcript, per-byte traces included. The fuzzer should get through many more inputs per second and still exercise the same protocol paths.

Right now LLVMFuzzerTestOneInput builds a FakeClock, an EventLoop and a Transcript with a fixed debugLevel of 4. It then scripts the target to answer with garbage followed by a framed reply, and calls runCommand. Nothing bounds how long a command may run. On a silent or garbled line it walks through every time-out and resend before it gives up. On top of that, the formatting for every level-4 line is paid on every input. My fix has two parts. First, I schedule a callback on the loop after a fixed limit of three seconds that clears link.RunFlag. That ends the input the same way an operator's stop does, so the stop path gets coverage too. Three seconds is still long enough for a short time-out's whole round of resends. Second, I tie the debug level to the low bit of the last input byte. Half the inputs keep level 4 and half use level 1, so the traces still get coverage.

Reading data[size - 1] needs size to be at least one. I believe the earlier part of the function rejects empty inputs, but I still need to check that. A capped clock is a better fit than lowering every time-out, because it leaves the protocol code untouched. Worth pinning down: an input that never gets a valid answer should finish within the limit, and the run should return normally rather than hang.